When a JSON document holds a text with invalid UTF-8, the string writer returns "{}" and logs an error. One bad byte in a single field wipes out the whole settings model or manifest. Invalid bytes should come out as U+FFFD and everything else should stay intact.

Today jsonDocToString serializes the ordered_json compactly and releases it. When the writer throws because a text holds bytes that are not valid UTF-8, the function logs "Error creating settings model string\n" and returns "{}". The cause is nlohmann's default strict error handling on dump. A device name or error message with one stray byte therefore blanks the entire document the host receives. I will switch the dump to the replace mode so that invalid sequences become U+FFFD. The existing catch path stays for any other writer failure. I prefer this to scrubbing strings before insertion, because every caller goes through this one function.

The header comment needs to describe the new contract. The test should pin two cases. The first is a lone 0xFF byte in the middle of text, which should come out as U+FFFD with the surrounding characters kept. The second is a truncated multibyte sequence (E2 82) at the end of a string, which should become a single U+FFFD. The other keys must stay in order, and nothing should be captured from stderr any more.